Tests can install a file-operation hook or a random source for the duration of a scope, but they cannot ask which hook or source is currently installed. The two guard classes are also near-identical copies of each other. We want tests to be able to query the active hook or source, with empty meaning none is installed. We also want the existing ScopedFileHook and ScopedRandomSource names to keep working unchanged.

Today ScopedFileHook and ScopedRandomSource are two separate non-copyable classes. Each has an explicit constructor taking its function, a destructor, and a private previous_ member that probably holds whatever was installed before so the destructor can restore it. They differ only in the function type: FileHook for platform file operations, and RandomSource for platform::fill_random. Neither lets a caller see the currently installed function. A test that wants to wrap or chain onto an outer hook, or check that nothing is installed, has no way to do it.

I'll fold both into one class template over the function type. I'll give it a static installed() that returns the current function, or an empty one when nothing is set. Keeping the old names as aliases means existing tests compile as before. The members should not go in the header. They belong beside the seams' strong definitions, so that a test program using a guard links those in place of the library's weak ones. I'll declare extern template for the two instantiations, and the implementation file needs matching explicit instantiations that also define installed(). A test should pin down that installed() is empty before any guard. It should return the inner function while nested guards are alive, and the outer one again once the inner guard is destroyed.